Exporting a large form to the runtime format is slower than it needs to be. Each page walks all of its frames a second time to mark the graphics their parts use, even on pages where no frame has a part list. Pages like that should skip the walk, and the output must stay byte-identical.

Today CBFRAME_EDIT_SUBFUN::WriteRuntime always calls MarkUsedGraphics over the page's frames to fill pageMarks. It does this after the form-level MarkUsedGraphics has already walked every page in MarkForm. That earlier walk now records in the export state's pageParts whether any frame on each page has a non-empty partList. I can use that answer here: when the export state says a page has no parts, the page walk can mark nothing, so I set marked to 0 and skip it. The other route would be to drop the per-page walk entirely and reuse the form-level marks, but those are per form, not per page, so that would change which graphics each page lists.

The guard has to default to walking. When there is no export in progress (ex is null), or the page is missing from the map, as happens for a page not reached by the first walk, MayHaveParts returns true. With marked at 0, the init merge into formMarks is skipped, which matches the old behaviour only if MarkUsedGraphics really returns 0 for a page with no parts. That still needs a check. A test should export a form mixing pages with and without part lists, plus nested child forms, and compare the bytes to the current output.